The test suites each build their own cube. The render fixture has a cube helper that takes a centre and half-size. The precalculation tests have a separate builder that produces 8 shared points and 12 outward triangles, with every face split along a diagonal through points 0, 3, 5 and 6 so that vertex normals come out balanced. The two can drift apart. I want one shared cube that every suite uses, and both the texture-projection probes and the normal tests should keep passing on it. While in these tests, the long comments should also be cut down to what a reader needs.

The render fixture's AddCube pushes eight vertices at centre ± half and adds two triangles per face from a fixed face table, each face clockwise seen from outside. Its only caller in the texture test is the cubic probe in the LightWave projections test, which passes an empty centre and a half-size of 1. The precalculation tests build their own ±1 cube with a free Cube function and feed it through AddMesh. That function fixes each triangle's winding by checking its normal against the centroid, and it splits every face along a diagonal joining two of the points 0, 3, 5, 6. The split matters because NormalsAverageTheFacesOfEachVertexBitForBit expects every corner's averaged normal to be exactly ±1/√3 per axis, and that only holds if no face is favoured.

Rather than keep two cubes, I want one in the shared test helpers, taking just an object and a surface. The render call uses a unit half-size at the origin, so dropping the centre and size parameters loses nothing. The precalculation suite gets a small AddCube wrapper that creates the object and fills it. Deleting the fixture's version means the cubic probe calls test::AddCube(solid, surface) directly. The shared cube has to satisfy both users. It needs the balanced diagonals for the normal test, and it needs faces that the renderer treats as front faces from outside so the probed pixels are lit. I should check that its winding agrees with what the fixture calls front-facing, clockwise as AddSquare winds, before trusting the probes.

The cubic projection picks its axis from the face, so the diagonal choice should not move any probed texel. A wrong winding, though, would cull the faces and show the clear colour instead of the expected block. The LightWave smoothing test at 89° also used Cube and must move to the shared helper too. I also need to make sure no other caller of the fixture's AddCube remains.

No new test is needed. The existing cubic probes in the projections test pin down winding and placement, and the exact-bits normal test pins down the diagonal balance. If either breaks after the move, the shared cube is wrong. The comment trimming in this file is behaviour-neutral. The AddImage, AddBlocks, probe and front-projection comments keep facts such as the 4 × 2 blocks of BLOCKS' colours and the u range from -½ to 1½ probed at 1.4 and 0.75, in fewer words, but drop others, such as the room for filtering, row 0 being the top half, and the size of 1 across each width of 2.